The tangent maps check whether a distance or a sine is too small by using a bare 1e-15 literal. The kernel and the geodesic code repeat the same literal in other places. There should be one named threshold that every check shares, so the cutoff cannot drift from file to file and it is clear what it means.

Today logMap in the tangent-map file returns the zero vector in two cases. The first is when fsDistance(p, q) is below 1e-15, meaning q is p's own point. The second is when |sin d| is below 1e-15, which is too small to divide by. Both literals carry a trailing "zero bound" comment. The same literal is typed again in geodesicScaled, renormalizeOnS3, HomVec4::normalize, cartesian3 and PGL4::normalizeDet. Nothing ties these copies together except the comment. Editing them one at a time invites a mismatch.

The kernel header is gaining ZERO_BOUND next to W_EPS. Its documentation says a value strictly below the bound counts as zero, and a NaN never does. I'll include halvo_geodesic/zero_bound.hpp and replace both literals with ZERO_BOUND. Each `<` comparison stays strict, so a NaN distance still falls through to the arithmetic instead of returning zero. The behaviour should stay bit-identical. Existing logMap tests should pass unchanged. It is worth pinning that d exactly at the bound is not treated as zero, and that NaN inputs propagate.